The app context still declares two web windows: the main window and a transparent, always-on-top "widget" window that loads index.html?widget. The floating widget is now drawn by the resident itself, so the web widget window is redundant and would be created alongside it. The windows process should hold only the main window (and whatever its page opens), and the app context test should describe that single window.

Right now build_app_context pushes two WindowConfig entries. The first is "main", loading index.html, undecorated and not resizable or maximizable. The second is "widget", loading index.html?widget, titled "Meterlo Widget", 230 by 62 at 100,100, transparent, always on top, skipped from the taskbar and not minimizable. The test asserts two windows and checks most widget fields. Since the resident now owns the floating widget, keeping this config means a second, duplicate widget would appear from the web side. So I am dropping the widget config entirely and leaving a comment in build_app_context saying the widget belongs to the resident.

I could instead keep the entry and only suppress its creation somewhere else. That would leave a dead declaration, and a later reader would expect it to do something. Deleting it keeps windows as the real list the process opens. The page's own code for the ?widget query might now be unused. I need to check that, and also anything else that looks up context.window("widget"), because that lookup will now return null.

In the test, I rename it to DescribesTheMainWindow and assert exactly one window. I keep the main-window checks and drop the assertion that main is not transparent, since that mostly served to contrast it with the widget. I also add a check that context.window("widget") returns nullptr, next to the existing one for "other", so that the web widget window cannot quietly come back.